The run command watches a site and can write metrics locally, but it has no way to publish the run to an MQTT broker. The site config already carries an mqtt section, and the run options have MQTT settings. Users want a run to forward site events upstream when MQTT is configured. Where a metrics file is also written, it should include the upstream's own statistics. With no MQTT configured, a run should behave exactly as it does today.

Today RunCommand reads the site config from options.line and sets the schedule's maxRounds and interval. It then optionally creates a RunMetrics that listens to the site, installs the stop signals, starts the site, loops until site.finished(), waits, and does a final metrics->update(true). Nothing in it reads options.mqtt or config.mqtt, so MQTT settings are parsed but never used. I'll keep the publishing logic in a separate RunUpstream unit. Its FromSettings should return null when neither the options nor the config asks for MQTT. That keeps the command body to a few null-guarded calls, rather than spreading broker handling through the loop.

Order matters. The upstream attaches to the site after metrics, so both listen in the same way. It starts just before site.start(), so early events aren't lost. It stops after site.wait() but before the final metrics update, so the last snapshot reflects a finished upstream. Metrics pull upstream stats through a lambda capturing the unique_ptr by reference. That is probably fine because metrics doesn't outlive this function, but I need to check that the listener guard detaches everything before the upstream is destroyed. Tests should cover three things: no upstream is created without settings, the command-line settings override the config's, and the final metrics include upstream figures.